The to-do list gives no way to mark a to-do as done, and nothing sets finished items apart from open ones. A to-do should be completable by clicking its check box or by pressing Space or Enter on the row. Done items should gather under an expander row that hides or shows them and can be toggled from the keyboard. That expander's context menu should offer to delete all completed items. Deleting from the keyboard has to keep removing the to-dos the user selected even now that rows no longer match list positions. Screen readers need to see each check box and its state.

Right now, when Delete or Backspace is pressed, keyPressEvent in the view collects selectionModel()->selectedRows() into a list of visual row numbers and emits deleteRowsRequested with them. Every other key falls through to QTreeView. The context menu offers the same two items, Edit… and Delete…, on any row. That worked because the model mapped rows one-to-one onto todoList offsets. The new model sorts completed to-dos into their own block after an expander row, so a view row is no longer an offset. Deleting by row number would remove the wrong items. The expander itself has no offset at all.

For deletion I will ask each selected index for TodoListModel::OffsetRole and send those offsets instead. Rows that give an invalid variant, which means the expander, get skipped, and nothing is emitted when no offsets remain. The slot probably keeps the same name, but its argument now means offsets. Whatever receives deleteRowsRequested still needs a look to confirm that it treats the values as todoList offsets. I could instead have the model map rows to offsets. Putting the offset behind a role keeps the view free of any knowledge about ordering, and it handles the expander without a special case.

The keyboard actions go into a helper, actOn. On the expander, which is the row where ExpandedRole is valid, Space, Return and Enter toggle it, Right shows the done items and Left hides them. On a to-do row, the same three toggle keys flip Qt::CheckStateRole through setData, and Left and Right go on to QTreeView. I will only act when there are no modifiers other than KeypadModifier, so the keypad Enter counts and shortcuts are left alone. The tricky case is the inline name editor. Enter that closes the editor can reach this handler, and after a sync has moved rows the view may no longer think it is editing. That would toggle whatever row is current, without the user asking. So I add a hasFocus() check, which means only keys pressed on the list itself act on rows.

The context menu for the expander needs its own content. Edit and Delete make no sense there, so I will show a single Delete Completed… item that emits deleteCompletedRequested. Its handler still has to be written. The menu position is worked out before any choice is made so that both branches can use it.

Tests should cover several things. Deleting a selection that includes done to-dos must emit their real offsets, and it must leave out the expander. Space and Enter must flip a to-do's check state. Right and Left on the expander must set ExpandedRole, and Left and Right on a to-do must not toggle it. Ctrl+Space must do nothing. An Enter arriving while the list lacks focus must leave every check state unchanged. The expander's context menu must offer only Delete Completed….